Selection breaks in very large grids. In a virtual grid of 100,000 rows, a cell selected near the end is also reported as selected 65,536 rows earlier, and selection, cut and drag can act on the wrong rows. Selection must stay exact past row 65,535. Two smaller gaps belong with this. A grid placed on a dialog template never gets its title tip, while a grid created in code does. Callers also need a drag image of the focus cell, with its hot spot, that they own. When there is no focus cell, they should get nothing.

The selection maps, m_Selection and m_KeptSelection, are keyed by SelKey. SelKey truncates row and column to a WORD each and packs them into a DWORD, so row 99999 becomes the same key as row 34463 in the same column. I'll widen the key to an unsigned 64-bit SelectionKey, with the row in the low 32 bits and the column shifted up by 32, both cast through std::uint32_t. A row or column of -1 then maps to a distinct value instead of overlapping a real cell. Keying by row times column count would depend on the column count and break when columns are inserted, so a fixed-width pack is simpler. Every GetNextAssoc loop declares its local key as DWORD, and each one has to become SelectionKey. These loops are in SetSelectedRange, GetSelectedRange, OnLButtonDown, CutSelectedText and OnBeginDrag. I'll also check how CMap's default HashKey treats a 64-bit key. It may drop the high bits, which would only hurt hashing, because the comparison uses the whole key.

The title tip is created only in Create. A grid from a dialog template is subclassed instead, so I'll override PreSubclassWindow to create the tip there when m_bTips is set. I still need to confirm that a grid built through Create does not end up with two tip windows.

For dragging, I'll add a virtual CreateDragImage. It returns nullptr when there is no window, no cell rectangle for m_idCurrentCell, or no cell. Otherwise it returns a one-image list that the caller owns, and it sets the hot spot. The regression test should select the cell at row 99999 and assert that row 99999 − 65536 is not selected. A second test should check nullptr before any focus cell. After SetFocusCell(3, 2), it should expect one image and a hot spot of column width − 1 and row height − 1.